When a scan job runs on a machine where the reading engine is missing or was never set up, the reader returns no result path. The launcher then stops the job and shows the "no result" error along with the advice to rescan. That advice is wrong. Rescanning cannot help, because nothing can be read without the engine. In that case the launcher should treat the job as "nothing read": show the usual nothing-read warning and return that outcome. It should not stop with the rescan error. Other empty-result cases should keep today's behaviour.

Right now ScanJobRunner::CallReader calls the reader entry and throws away what it returns; the comment even says "code not used". It only hands back the result path from the wide buffer. RunLocked then treats an empty resultPath as a failure and stops with kNoResultText plus kRescanAdvice. The reader does report why it produced nothing, but the runner cannot tell a missing engine apart from a real read failure. So the user is told to rescan when no rescan could ever work.

I'll pass the reader's return code out of CallReader through a new int32_t& out-parameter. The bool return stays as it is, since it already means "the call could not be made" (no reader entry) and RunLocked relies on that. I also have to update the declaration in the class header. I'll compare the code with kReaderNoMachineRoot and kReaderEngineNotSetUp from readers/shared/engine_codes.h. I'm assuming those are the constants for the two no-engine states, but I should check them against what the reader actually returns. I don't want to turn every non-zero code into nothing-read. Any other failure with an empty path is probably a real read problem, and the rescan advice still fits there.

When there is no engine, I skip ImportResultAndWriteHandOff completely, because there is no result file to import. I leave imported default-constructed, so memoLines_ gets an empty set of lines. I'll check that ImportResult default-constructs cleanly, with empty lines and nothingRead false. Then the same warning box as the nothing-read path is shown and JobOutcome::NothingRead is returned, so callers see a familiar outcome. One edge case is a no-engine code that comes with a non-empty path. That is probably a reader bug, but I still treat the code as authoritative and skip the import. The readerCode default of 0 only matters if CallReader returns false early, and then RunLocked returns Stopped anyway.

Tests should stub the reader to return each of the two no-engine codes with an empty path, and expect NothingRead, the warning box, empty memo lines, and no hand-off file written. They should also return some other code with an empty path and expect the stop with the rescan advice. Finally, a normal code with a valid path should still import as before.